The simulator, the writer, the test helpers and the startup fixture each keep their own list of raw record layouts. TagWriter's nested Layout enum, its own "bin_file"-style names and the per-format branches repeat what the loader already knows. Adding or renaming a layout means editing several places that can drift apart. I want one shared description of the layouts that every piece uses.

Today TagWriter defines a nested Layout enum (kBinaryDtag, kAcousonde, kAsciiAmd, kAsciiDma, kAscii3Files) and a layoutName switch that maps it to words like "bin_file". The simulator main has one near-identical branch per format ("bin", "mt", "amd", "dma", "3f"), and each branch builds its data file name and config name by hand. The writer, the test helper applyChange, maketrack and this startup fixture all spell out TagWriter::kBinaryDtag and its siblings. I am moving them onto the shared RAW_* codes from RawLayouts.h, so the writer and the configs it produces use the same identifiers as whatever else includes that header.

Here the fixture only swaps TagWriter::kBinaryDtag for RAW_BINARY_DTAG. The config has to stay equivalent: the same "rec.bin" record and the same layout word in start.txt. layoutTriples and applyChange now take a plain int, so a test should check that every code still reaches the right axis handling. That covers the sign flips for 3-files, the raw accel and mag for the Acousonde, and the calibration negation for binary. Any other caller of the old enum still needs a look.